The work area for reporting inseminations and pregnancies should stop exposing its internals. The struct that ties a work area to the main window lives in the events module, yet other parts of the interface need the same link, so it belongs with the shared UI code. The events frame also exposes its tab control, tab pages and sheets as public members, and tests reach straight into them. Those widgets should become private details, with tests finding them by object name, so that the frame's layout can change without breaking callers.

The pregnancy-results test builds an `events::Prepojenie` and hands it to `TFrameOUHlasInsem`. It then reaches into the frame through `PageControlOUHlasInsem`, `TabSheetTelnost`, `TabSheetOtelenia` and `Telnost` to switch pages and get the sheet. Those are public members, so the frame's layout is effectively part of its interface. The other calving tests do the same thing through `frame->Otelenia` and `GroupBoxOtelenia`. The herd-tree test uses main-window members such as `w->Zvierata` and `w->HlasenieUdajov` in the same way.

I am moving the connection struct into `ui`. `ZalozkaTelnost` then forward-declares `ui::Prepojenie` and stores a `const ui::Prepojenie &`. I am also dropping the frame's public widget members. Every test that used them needs the include swapped to `ui/prepojenie.h` and the type renamed. Direct member access has to become lookups by object name through `test::najdi`. For the tabs I use the typed form (`QTabWidget`), and for a page I use the untyped form, because only a `QWidget*` is needed for `setCurrentWidget`. The sheet is found as `events::ZalozkaTelnost` under the name "ZalozkaTelnost", which the constructor already sets. The other tests use "ZalozkaOtelenia" for the calving sheet.

Moving the struct is also a chance to tidy its use. `ZalozkaTelnost::prihraj` currently shows a wait cursor, calls `obnovPrehlad` and `naplnStrom`, and turns a `DbError` into an error dialog itself. That sequence will probably repeat in every sheet. A single `poZapise(kravy, titulok)` on the connection struct is better than copying the try/catch, and the message text should stay the same. I still need to check that the struct's implementation keeps the wait cursor and the `nespravneUkoncenie()` prefix.

The tests should keep pinning the behaviour, not the access path. Results confirmed with the button are posted. Text typed but not confirmed is stored when the user leaves the sheet, giving the rows "[09]|1;[00]|1;[02]|1". Coming back to the sheet still works. If `test::najdi` fails clearly when a name is missing, a renamed widget shows up as a lookup failure and not as a crash.